The node tree keeps every libyaml event alive only so that node texts, tags and anchors stay valid. The tree should instead own compact copies of those texts, valid for as long as the tree exists, even after it is moved, and for any scalar length.

Today `NodeTree` holds a `std::vector<YamlEvent>`. The collector moves each scalar and container-start event into it, so that `node.text` and `node.tag` can point straight into libyaml's buffers. That keeps every event and its separate allocations alive for the whole life of the tree. I want the tree to own just the bytes. Per-node `std::string`s would mean an allocation per node. One growing buffer would reallocate and leave earlier views dangling. So I'm adding an append-only store of fixed chunks held by `unique_ptr`. Moving the vector moves only the pointers, so views survive a move of the tree.

`reserve` sizes a first chunk, and the collector asks for `size_hint + 64`. That is only a guess: escapes can make a scalar longer than the text it came from. `keep` must start a new chunk, at least as large as the text, whenever `left_` is too small. Empty and null texts should come back as empty views. A test needs a scalar of many `\L` escapes, which grows from two bytes to three per escape, and should check that it arrives whole.